Exported CSV cells that hold a plain signed number, such as "+2,5" or "-1.0", are probably treated as formulas and neutralised, so the number no longer reads back as written. Signed numbers should stay as they are, while real formula starts are still caught.

Today startsLikeFormula flags every text that begins with '+'. For a leading '-' it flags the text unless ParseDataText accepts it. That call is meant for a reading's data text like "-12.3/4.5". A bare "+2,5" is always neutralised, and "-1.0" probably is too unless the data-text parser happens to accept it. A spreadsheet makes at most a number of these, so neutralising them only alters the cell. I will treat '+' and '-' alike: leave the text alone if it is a signed number or parsed data text.

I will not widen ParseDataText, whose job is reading data. Instead I add a narrow check. After the sign, only digits and at most one '.' or ',' are allowed, with at least one digit. A lone "-" or "+" stays flagged, and so does anything with a second operator, like "+1+cmd…". Exponents and spaces are not numbers here, so they stay flagged. The header comment for looksLikeFormula needs updating. The test table should drop "+1" as a formula case and pin "-1.0" and "+2,5" as left alone, "-" as flagged, and "+1+cmd|' /C x'!A0" as still flagged.